Several kinds of outgoing message are not checked against a real mail parser today. These include attachment names that need quoting or encoding (one containing a double quote, one with an accented letter), HTML bodies where an "=" comes before a tag, a comment names the embedded file, or a CSS url() points at it, plain-format bodies with dots at line starts or NUL bytes, and uuencoded files whose last line starts with a dot. Quoting, dot-stuffing and embedded-file linking have been reworked. The interop tests should prove that Python's email package reads these messages back exactly, byte for byte.

Right now the interop tests send only easy cases to aiosmtpd. The "RealParserReadsHeadersFilesAndLinks" test attaches logo.gif and "informe anual.pdf" and checks that an img src becomes cid:logo.gif. The uuencode test sends one size, 4506 bytes, which is whole groups of three. Each test repeats the same steps: build a MailEventLog, aim at the server, Send, wait, run inspectMime, and assert there is no error. The file also keeps its own randomBytes, writeFile, sha256, partNamed and firstHeader. The message-assembly tests carry a second patternBytes and writeFile. I want one shared header for all of these, and a single helper that sends a message to the aiosmtpd server and returns the parsed JSON, optionally with the stored bytes. The campaign run test can then use the same tools. Whether the empty-defects check belongs inside that helper still needs a look.

The reason to test harder is that the quoting and dot-stuffing code has changed. EncodeHeaderText now escapes quotes and backslashes inside a quoted string. Dot-stuffing has moved into a writer that works on wire bytes: it drops NUL bytes first and tracks line starts across the pieces it is given. Unit tests cover those pieces one at a time. Only a real parser shows that the assembled message still means what was sent.

For attachments, I'll drive the header test from a list of name and bytes pairs: logo.gif, "informe anual.pdf", q"uote.txt, and "Convocatòria assemblea.pdf". For each one I'll check the part's sha256 under a SCOPED_TRACE, so a failure names the file. The Content-ID of the logo and the application/pdf type stay checked. A plain name must not change on the wire, so I'll look at the stored bytes for the exact folded line "\tname=\"informe anual.pdf\"" followed by CRLF. This keeps old recipients seeing the same header.

For linking, the body gets three traps: "x=1" before the img tag, a comment that says "logo.gif: 10px", and a div with background:url(imatges/logo.gif). The expected HTML is spelled out in full. Both the src and the url() become cid:logo.gif, while the paragraph text and the comment stay exactly as written. Checking the whole fragment catches both over-eager and missed replacements.

For uuencode, I'll loop over three sizes: 4506, 59, and 45 × 250 + 14. With 59 bytes, the last line encodes 14 bytes, so its length character is "." and the line needs stuffing like any other line that starts with a dot. The big size ends with that same short line after many full ones. The plain body becomes "a\0b", ".", "..x" and "\0.y" on separate lines. The parsed text must start with CRLF, "ab", ".", "..x", ".y", blank lines, and then "begin 600 dades.bin". This shows the NULs are gone and that the server unstuffs exactly what was stuffed, so the leading dots come back unchanged. Each size gets its own server and temp dir so failures stay apart. The block name, the null error and the sha256 are checked as before.

The message-assembly file drops its local helpers in favour of the shared header. Its EncodedHeaderWords case changes to expect the escaped form "\"Plain \\\"name\\\" \\\\\"". The old body dot-stuffing test turns into a test of MessageDataWriter on byte pieces. The campaign run test adds a read-back check with a sender name that contains quotes and a comma, a long subject, a ".punt" line, and a notice file whose name has quotes and an accent. The pinned platform and the scripted-capture helper move out of the assembly file too, probably into the shared header.